A mark job whose single object holds millions of points, such as a dense hatch fill, is built far ahead of what the serial link can take. The whole object ends up in memory at once. Stopping a large job should end the build at once, even while it waits on the link. The same job should then mark fully, with its point count announced once and every point sent exactly once. Sent records should not be kept afterwards. Without this, large jobs use unbounded memory, and Stop is slow to take effect while the build runs.

Today the path builder turns each object into one record through buildObject. For a real mark the device streams records to the send side as they arrive. One object can be most of a job, and a hatch with 1999 fill lines of 1000 points each is about two million points. That means a single record as big as the job. Streaming by object gives no bound at all, and the worker cannot pace itself against the link because it hands everything over in one step.

My plan is for the builder to hand out large objects in parts. A part is cut at a polyline boundary once it has reached a set number of points. The first part carries the whole object's point count so it can be announced once. Later parts are marked as continued. Outline polylines come before fill polylines, so a part closed after either one keeps the same order as the whole record. The send job then makes the same payloads as it would from the whole record.

On the device side, only a real mark sets the part size, and it uses BuildAhead for it. After counting, the worker decides whether to keep paths: a real mark counting more than BuildAhead points is not kept. The worker tracks how many points it has handed over and how many are sent. It waits on a condition while more than BuildAhead handed points are unsent. Cancellation must wake that wait, otherwise Stop would hang. I prefer this to building the whole graph and freeing it as it goes, because peak memory then stays bounded by BuildAhead and not by the size of the largest object.

This test pins down the device behaviour. It builds a hatch large enough to exceed three times BuildAhead and starts the mark. Once some "01" commands have gone out, it stops. The device must be idle at once, with the single failure Stopped, and the link must end with "11:00". Then the same job marks again. It must mark once, with pointsBuilt equal to the exact total. There must be exactly one 8002 count payload holding that total, and the 8001 packets must carry every point.

Each polyline goes in packets of its own: the four sides take 4, 8, 4 and 8 packets, and each fill line takes 4. That means parts must never split a polyline. Finally, the controller must report no errors and the sending list must be empty once the mark ends, which shows nothing was kept. A separate test checks that building in parts produces payloads identical to building whole.